The test that refuses a large file of other data by its first bytes runs each case under an address-space limit. Under an AddressSanitizer build that limit cannot hold, so the test breaks for reasons unrelated to the loader. It should run and stay meaningful in sanitizer builds too.

Today LargeFileOfOtherDataIsRefusedByItsFirstBytes builds a prefix, "prlimit --as=" followed by 256u << 20, and runs the cases under it against a 512 MiB file (kFileSize). The cap is there so that a loader which reads the whole file fails loudly, for example with "std::bad_alloc". AddressSanitizer reserves its shadow memory in the address space up front, so a cap of 256 MiB probably stops the process before it does anything. The cap cannot simply be raised, because anything large enough for the shadow would also let a whole-file read through.

So under __SANITIZE_ADDRESS__ I leave the limit as an empty string and keep the prlimit prefix for other builds. In a sanitizer build the elapsed time is what still exposes a whole read, and I need to check that the test still asserts on time. This macro is what GCC defines. Clang may signal ASan another way, so that case still needs a look. The ElfReaderTest peak-memory bound also moves, to kSize / 4 / 1024, because an ASan build marks the block it hands out in its shadow, an eighth of the block's size.